When a file is split at given times from a cue sheet or chapter marks, each piece gets only a title. The other per-piece tags, such as artist, composer or ISRC, are lost. Each piece should carry its own tags, in the order they were read, so the split files keep their metadata.

Today GivenCut holds only a time and a title, and PlannedPiece's only metadata is a title. atTimes collects a vector of title strings. When a cut lands at the start, or within SameTime of the previous cut, it merges into an existing entry, and that piece keeps its title if it has one, or else takes the merged cut's title. There is nowhere to put tags. I'll add an ordered list of name/value pairs to both structs. It defaults to empty, so brace initialisers still compile, but I'll spell out the extra member in the existing ones for clarity.

In atTimes, copying titles and tags separately would let a piece's title come from one cut and its tags from another. So I'll keep a pointer to the cut that names each piece. The same rule decides the name as before: a later merged cut replaces the namer only if the current namer is null or has an empty title. Sorting happens before the pointers are taken, and the sorted vector outlives them. Tests should pin two things: tags reach the right piece, and a merged cut that has both a title and tags wins together over an untitled earlier one.